The print-command tests and their harness fix "today" at 8 December 2026, a date still in the future, with expected Gregorian, Hijri and weekday texts that nobody can yet check against a real calendar. The fixed day should move to a past date whose printed forms are well established, 12 October 1999. Then the summary and print expectations rest on dates that can be verified.

Right now the `Window` fixture builds `FixedToday` from `Date::fromDays(20795)`, and the harness's `FixedDay` holds the same number. The `Today` block expects "8 ديسمبر 2026 م", "28 جمادى الآخرة 1448 هـ" and "الثلاثاء". The summary test also repeats the Gregorian text in the fourth line of `pending`, next to the indent and the "التاريخ الميلادي:" label. The Hijri date for a future day is only a prediction, probably the least trustworthy thing to pin. So I'm moving to day 10876, which counts from 1 January 1970 to 12 October 1999. Its expected texts are "12 أكتوبر 1999 م", "3 رجب 1420 هـ", and again Tuesday.

The day number lives in two places: the fixture here and the harness constant. Both have to change together, along with their comments, or the harness's known dates won't match what the window prints. The Gregorian string in `summaryIsTheSettingsThenEightLines` has to change too. I'm leaving the other assertions as they are: the empty second line, the 21-character settings line and nothing printed yet. I'd still check that the 21-character line doesn't depend on the date. Other tests that hard-code the old date strings also need a search.